Saving one event, whether from the editor, from the reminder screen or by a server sync, can still stall the interface on a large calendar. Several kinds of change make the store read the whole visible window again on the main thread: all-day events, series edits, deletions, new reminders, and read-only all-day copies that the duplicate rule hides. Every kind of change should be published from the items it touched. When the right all-day copy cannot be known that way, the window should be read again in the background. Either way, the result must match a fresh read.

Today reloadChangedEvents answers with a plain yes or no: either the changed items alone were enough, or they were not. When they were not, reloadFrom sends the work to a background read only when the caller asked for one and there is a source. Otherwise, probably, it falls back to reading the whole window where it stands. The all-day duplicate rule is the likely reason the changed items alone are refused. That rule shows an editable all-day event in place of a read-only copy with the same title and day. From the changed items alone, the store cannot tell whether removing or renaming the editable one should bring a hidden read-only copy back, because it does not remember what the rule left out.

So I want the background read and the range merge to hand back, next to their events, what the rule left out. ArrangedEvents and the Merged struct carry the events with an ordering::LeftOut. Then the answer from reloadChangedEvents needs more than two values. Either the changes were read and published completely, or they were read for everything except the duplicate question, or nothing was read. In the allButDuplicates case, the store publishes what it has and starts a background read of the window to settle the copies. That is better than widening the main-thread reload, which is exactly the cost being removed.

The hard cases are the ones the test has to enumerate. First, an editable "Holiday" that hides a read-only "holiday" is renamed or deleted, so the hidden copy must reappear. Second, a read-only "carnival" syncs in beside a read-only "Carnival" already shown, and which one shows follows the database's order, not anything the store knows. Those three should cause one held background read. The other cases should cause none. An editable all-day event created over a shown read-only copy just hides it. A multi-day all-day event deleted spans several days. A whole all-day series is renamed, or one occurrence, or the series from one occurrence on. A reminder is added.

The fake store needs to report all of this truthfully. Splitting a series from one occurrence on gives the saved event a new identifier, so the old one has to be noted as changed too. removeEvent and saveReminder currently note nothing, so they must. changeElsewhere should note the identifier addEvent actually assigned rather than the one passed in. The fake also needs a count of whole-window reads made on the calling thread, by overriding eventsInto, so a test can tell a main-thread reread from the held background reads.

For each case, the test builds a fresh store with a timed standup, a weekly all-day Gym, a three-day Retreat and the holiday copies. It applies the change, advances the clock past the debounce, and asserts three things: the window read count here is unchanged, heldReads is one or zero as expected, and after finishReads the published titles, sorted by start and title, equal those of a new CalendarStore on the same fake. It also checks that the published list stays ordered by start, with all-day events before timed ones at the same start, since merging single items is where that order could drift.

Separately, I am reworking the 50,000-file benchmark into a shared synced store, with a task list added, so that each of these save kinds can be timed on the main thread. That shows whether any of them still rereads the folder.